When a user imports a text mesh file that was saved with a byte-order mark, or saved as UTF-16 by an editor, loading is wrong or unclear. A UTF-8 mark should simply be read past. UTF-16 text should be refused with a load-box message that names the cause and tells the user to save the file as UTF-8. This matters because such files come from ordinary editors and look fine to the user. A text STL holding several solids should import as one object per solid.

The text readers probably take the first bytes of a file at face value. A UTF-8 mark in front of "solid" or "v" then spoils the first keyword, and a UTF-16 file, with a NUL after every character, ends in some generic parse failure that tells the user nothing. I want a single check at the start of the text shared by every text reader: read past a full three-byte UTF-8 mark, and refuse either UTF-16 mark with a read error and a file problem that says "UTF-16 text: save the file as UTF-8". Doing this once, and not inside each reader, keeps the seven formats alike. A partial mark such as the first two bytes alone, or a lone 0xff byte, must not count as a mark. Those bytes go to the reader unchanged.

The readers do their part elsewhere. From this load/save suite I need to confirm that the problem reaches the user through the import path. For a UTF-16 OBJ the load box must show, word for word, "Problem loading file <path>:\n File read error (error 1004).\n UTF-16 text: save the file as UTF-8." It must be the only message, and the object count must stay at 1, the start-up object alone, so that no half-read object is left behind.

The second test covers a marked text STL with two solids, "wheel" then "axle". There should be no messages and three objects in total. The last solid read should be current, and "wheel" should follow the first object in the list. That pins down both the mark handling and the rule of one object per solid, order included.